The remainder button in the property form always draws its 3 x 3 pattern with one fixed set of tiles, even when the level selects different artwork. The pattern should appear in the level's own artwork and change as soon as that choice changes, so it matches the level view.

Right now PropertyForm::createFields builds the RemainderButton with only the current-element callback. The button's paintEvent then calls DrawTileImage without saying which artwork to use. Elsewhere the artwork becomes an explicit argument: the level view, printing, image export and the replace dialog all look it up with LevelArtwork(level). So the button needs the same information, and the constructor now requires an artwork source.

I pass a callback, [this] returning LevelArtwork(m_document.level()), rather than a reference to an ArtworkSet. The button lives as long as the form. If it held a reference taken once, it would keep drawing the old set after the artwork property changes. A callback runs at each paint, as LevelView does. The lambda captures this, so it depends on the form outliving its own child button, which holds here.

I need includes for artwork_sets.h and level_document.h. A test should check that the button's picture follows a change to the level's artwork.